The bank editor loses work when saving fails. If the bank folder cannot be created or written to, or the disk is full, pressing the save button closes the window without any warning, and everything just typed is gone. The user believes the bank is saved when it is not. On a failed save, the user should get one short explanation, the editor should stay open with the text exactly as typed, and the existing bank file must stay intact. This includes the case of saving an emptied bank on a full disk. Once saving works again, the same window should save and close as usual, with no message.

Right now `frmSet::Command1_Click` normalises the typed text into `s`. It puts `s` back into the editor with `setText(s)`, calls `writeTextFile(bankPath(), s, true)`, ignores what that returns, and calls `accept()`. The dialog closes whatever happens on disk. The current `saveIntoUnwritableFolder` test even asserts this: the window closes and no message is shown. So the failure is silent and the edits are thrown away with the window.

The cause is simply the ignored return value. I will call `writeTextFile` first and only then decide what to do. If it fails, I show a message through `showMessage` with `MessageIcon::Information` and `MessageButtons::Ok`, explaining that the bank was not saved and that the disk may be full or the folder not writable. Then I return without accepting. If it succeeds, I call `setText(s)` and `accept()` as before. That file needs the `widgets/messagebox.h` include.

The order matters. I move `setText(s)` after the write check rather than leaving it in front. That way a failed save leaves the editor showing what the user typed, not a rewritten version. Punctuation such as "，" and "ma" would otherwise already have been turned into spaces and "mɑ" before the user could do anything. I considered keeping the close and only adding the message. That still loses the edits. A retry prompt inside the handler could loop while the disk stays full. Leaving the window open lets the user free space and press save again, which is the simplest choice that never loses anything.

The edge cases fall into three groups. The first is a folder that cannot be created at all: nothing may appear, not even the parent directory. The second is a folder without write access: the old bank must stay whole and no stray temporary file may remain. That check only runs when the permission change actually takes effect, since it would not when running as root. The third is a genuinely full disk. There the old file's bytes must be unchanged after a failed save, and that includes an emptied bank via `Command7_Click` followed by save. Whether `writeTextFile` protects the old file through its own write strategy still needs a look. The test pins that down rather than my assuming it.

For the tests, I replace the old test with one that drives each failure through a helper taking an already open `frmSet`. The helper checks that the window is still visible, that `text()` equals what was typed, and that exactly one message was shown with the expected text, icon and buttons. Comparing whole records catches a wrong icon or a duplicate message. The overrides for the bank folder and the message answerer are restored in a `qScopeGuard`, so a failing check cannot leak into later tests.

The full-disk case needs a real full file system. I mount a 64k tmpfs over a temporary directory and fill it with a filler file until `write` fails with `ENOSPC`. Mounting normally needs root, so the test skips with a clear reason when the mount is refused. After the failures, I set the typed text again and remove the filler. Saving then must close the window with `QDialog::Accepted`, add no further message, and write the normalised "一 二 mɑ".